The dialog test file, and several other sources, do not follow the project's formatting style. Includes are out of order: PropertyDialogs.h sits among the other app headers in the wrong place, QLabel comes before QFileSystemModel, and the standard and gtest headers sit above the Qt ones. Long expectations, loops and initializers wrap in ad hoc ways. Running the formatter over these files rewrites them, which adds noise to every later change. Bring the file in line with the configured style without changing any behaviour, so a formatting run leaves it untouched and future diffs show only real edits.

The test file works as it stands, but its layout drifts from what the formatter produces. The project includes are almost sorted, except that "app/PropertyDialogs.h" sits right after ItemPropDialog.h. The angle-bracket group starts with <functional> and <gtest/gtest.h>, then runs through the Qt headers with <QLabel> ahead of <QFileSystemModel>. Several statements are wrapped by hand: the EXPECT_EQ on the Non-Expanded Bullet message, the EXPECT_EQ on the Top left X/Y message, the fallback assignment in the RecentFolder test, and the range-for over Row literals. The sibling sources get the same treatment: single-line case labels, a trailing + at a line break, and misaligned trailing comments. So the fix is probably one formatter pass, not targeted edits.

The include order I want is plain byte order inside each block. In that order, uppercase Q sorts before lowercase f and g, so <functional> and <gtest/gtest.h> move to the end of the system block, and PropertyDialogs.h moves to just after PropertyDialogControls.h. Before accepting that, I need to check that no header here relies on coming before another. These are self-contained Qt and project headers, so probably none does. The #pragma GCC diagnostic line stays after the includes, where it still covers the designated-initializer records below it.

The main hazard is the string literals. The expectations compare exact message text, including the double spaces after full stops. When a literal is split across lines, the pieces have to concatenate to the same bytes. The formatter does more than move whole adjacent literals: in the model file it breaks QT_TRANSLATE_NOOP strings into pieces. I need to confirm those pieces still join to the original text. A dropped or added space would break the lookup of translated messages and make these tests fail. The same goes for the designated initializers in the model tests: putting one field per line is fine, as long as the field order still matches the declaration order.

I'd rather apply the style mechanically than rewrap by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The alternative of excluding test files from formatting would leave two styles in the tree. The column limit that decides each wrap comes from the configuration, not from judgement, so I won't argue with the placement of each break.

Nothing functional should change, so no new test is needed. What pins this down is the existing suite passing with no edits to any expected value. That includes the ItemPropDialog failing-OK case, the TreePropDialog binding case and the RecentFolder fallback rows, because those compare full message strings and paths. A second formatter run producing no changes is the other check that the work is finished.